When another client still holds the index table in its earlier layout (the side kept in a column of its own), preparing the party keys should not carry on over that table. It should fail with an error naming SLOWA_STRON and leave the index for a later start when nobody holds the table. Meanwhile the conflict check must keep working without the keys.

In makeWholeIndex, the keys of earlier rules go with their table. When another client holds that table, the sql::Error is swallowed, and the keys are deleted and rewritten further down in the existing table. That fallback only works if the table already has the current layout. If it still has the earlier one, with a column beyond LP_STRONY, PREFIKS and SLOWO, writing the new keys into it probably breaks or fails in a confusing way. So in the catch I check RDB$RELATION_FIELDS in its own upkeep transaction. If SLOWA_STRON has any other column, I rethrow the original error, which names the table and says why the index cannot be made. Otherwise the old fallback stays as it is. I check only after the drop has failed, so an ordinary start pays nothing for it.

In AnIndexOfTheEarlierLayoutIsMadeAnew, the `earlier` connection reads Slowa_stron so that it holds the table. The test should pin three things. First, PreparePartyWords throws an sql::Error whose message contains SLOWA_STRON. Second, FindSideConflicts still returns one conflict for Nowak Jan without keys. Third, once `earlier` closes, PreparePartyWords makes the index and returns 2.